The search header's span type has a generic name, TextSpan, which makes it look like a general text utility rather than what it is: the position and length of a matched word inside a search hit or snippet. It should be renamed to a search-specific name so readers of the view and tests know where it comes from. Search behaviour must not change.

Today TextSpan is a small struct holding a start and a length in UTF-16 units, with defaulted equality. It is what find_search_hits returns, grouped per hit. It is also the element type of SearchHit::highlights and the input of mark_highlights. In the implementation it passes through _span, _collapse_spaces and _snippet. Outside search, JobView::show_search_hit uses it to place selection marks, and the search tests use it in their highlighted helper and in the check that the view finds the same hits as the index. Nothing in it is tied to general text handling; it only makes sense as a piece of a hit. So I rename it HitSpan, matching the SearchHit it belongs to.

I could keep the old name as an alias, or wrap the type in a namespace. An alias would leave the generic name in the header, and search_index already shows that a namespace is used for internals, not for this public result type. A plain rename is the clearest option, and the compiler will flag any use I miss. I have to update every use: the header, the implementation helpers, the job view and the search tests. The fields, the equality operator and all logic stay exactly as they are. While building the tests I also need to look at the CLI test AiRerunsOnlyTheAiStageOnTheStoredTranscript, which seems to be missing its closing brace before the search test that follows it. No new test is needed. The existing search tests, which compare highlighted words and hit spans, should pass unchanged apart from the type name.